Two listing-mark tests, WhereAttributesAreKeptAMarkAtTheEndIsNone and TheAttributeMarksTheFile, each repeat the same few lines that check whether the temporary folder can hold a user extended attribute before they skip. Other test files also repeat the code that builds the small listed tree. The tests should say what they check, not how the probe works. A fix to the probe or the tree should happen once, not in every copy, so the copies cannot drift apart. Test behaviour stays the same.

Today both attribute tests build a path to a file named probe inside the QTemporaryDir. They create it with open and O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600, and close it at once. Then they call setxattr with "user.probe" and skip through GTEST_SKIP if that call does not return 0. The two copies match exactly. The InPlaceOutput and StagedListing fixtures likewise each make a tree folder with a sub folder, alpha.dat holding "aaaa" and sub/beta.dat holding "bb".

I am moving the probe into one function in this file. It takes the folder and returns whether setxattr succeeded, and each test skips when it returns false. A fixture base class would also work, but the other tests in this suite are plain TESTs that don't need attribute support. A free function keeps them as they are and reads as a clear question at the call site. The skip message stays in each test. For the tree, the shared helpers file gains MakeListedTree, which takes the CTestFolder and returns the tree path. That file needs QDir for mkpath. Both fixtures' SetUp then call it. Any other copies of the tree setup still need a look.

Nothing changes in behaviour. The probe still uses the same file name, flags, mode and attribute, the return value of open is still not checked, and the probe file stays in the temporary folder. Note that a failed open makes close get -1, which is harmless. Then setxattr on the missing file fails, and the test skips as it did before. No new test is needed. The existing ones must still pass, or skip where user attributes are not kept.